Many widget test suites each carry their own copy of a small helper that looks up a named child widget and records a test failure if it is missing. The copies have drifted in signature. We want one shared helper that every suite uses, so lookups behave the same everywhere.

In this validation screen test, the fixture has a static template `child<T>(QWidget *screen, const char *name)`. It calls `findChild<T *>` with the Latin-1 name, reports through `EXPECT_NE(widget, nullptr) << name`, and returns the pointer even when it is null. The other suites repeat this with small differences. Some take `const QWidget &` instead of a pointer. Some take a `QString` name and stream `name.toStdString()`. One is a free function in an anonymous namespace instead of a fixture member. I will put a single `plxtest::child` in a shared support header and pull it into each file with `using plxtest::child;`. Unqualified calls inside the fixtures then resolve without edits at each call site.

The shared version has to accept every form the callers use today: a widget pointer or a widget reference, and a `const char *` or `QString` name. Otherwise files such as the connection-form tests, which pass `w` by reference, or the suites that pass `QString` names, will stop compiling. It must also keep the current behaviour: a missing child is a non-fatal `EXPECT` failure that names the widget and still returns null, not an `ASSERT` that aborts the test. There is no new logic to pin down. Building all the affected suites and having their existing tests pass is the check, and that includes a missing name still producing a readable failure message.